The Qt control-adapter tests still carry a keyboard-driven check on the drop-down list's change event. That check probably duplicates coverage the suite already has elsewhere. The suite should pin each behaviour once, so that a change to the drop-down does not have to be fixed in several places.

The file's own comment sets its scope. Shared behaviour belongs in tests/contract. This file covers only the user's actions, each raising exactly one event, and what only the Qt widgets do. TheUsersChoiceRaisesOneComboBoxChange adds two items, selects index 0 and presses Key_Down on the "ComboBox" widget. It then expects one ComboBoxChanged signal and ItemIndex 1. Before I drop it, I still need to confirm that the contract tests, or another Qt test, assert that one user choice raises exactly one change and moves the index. If nothing does, I would keep it or move it rather than lose the coverage.

I am also reshaping other suites at the same time. The demo tests now read a drives file, packages come from AnyDrivePackage, and there is a new layout test for window height. So this is part of a wider tidy of the tests, not a change in behaviour.

Nothing else in this file depends on the removed test. FileListClicksAndKeyboardMovesRaiseOneClickEach stays as the example of a keyboard move raising one event.